The project model keeps the numbered-backup counter and the code-up-to-date flag, yet both describe the state of the open document during this run, not project content. That state belongs to the document. The project tests should stop expecting `ClearProject` to reset a backup counter.

Today `Project` holds `BackupCounter` and `CodeUpToDate`, and `ClearProject` sets them back to -1 and false. `ProjectDocument::writeNumberedBackup` mutates the project to choose the next backup slot, and `write` clears `CodeUpToDate` on the project. That means a backup needs a writable project. The dump comment already lists both as state of this run rather than project values. I am moving both into `ProjectDocument` as its own members. `resetProject` resets them, so opening or starting a new project still begins at -1 and "not up to date". With that, `writeNumberedBackup` can work on a const project.

Because `Project` no longer has `BackupCounter`, this project test has to stop setting it before `ClearProject` and stop checking it for -1 afterwards. The other `ClearProject` assertions stay as they are. The counter behaviour now gets pinned down in the document tests through `backupCounter()`. Those tests should cover -1 for a fresh project, each expected slot in turn, and 0 after the slot search runs with nothing to write.